In the record list, the last column soaks up all the spare window width, not the title column. Also, when the user resizes a column by dragging, the new width is not saved with the column settings. The title should take the spare width, or the last column when the title is hidden. Widths the user drags should be kept.

Right now the pane's header uses setStretchLastSection(true), so whichever column happens to be last grows with the window. columnsChanged only fires on moves and on show/hide from the context menu, never on sectionResized. Because of that, a width the user drags is not saved unless some other change follows it. I plan to let the commands code name a stretch column; here that is the title column, looked up through RecordListModel::columnOf. That column gets QHeaderView::Stretch and every other column becomes Interactive. If the named column is hidden, the header falls back to stretching the last section. The same step has to run again wherever the columns can change: after showDefaultColumns, after restoreColumnState, and after a toggle in the column menu.

For resizes, I'll listen to sectionResized and restart a single-shot timer, so columnsChanged fires once the drag pauses instead of on every pixel. Two kinds of resize must not count as user edits. The stretch column's own resize follows the window, so it is ignored. Resizes caused by switching resize modes are also ignored, which is what an m_applying guard is for. An out-of-range stretch index does nothing. Tests should check that the title stretches, that the last column stretches when the title is hidden, and that one drag produces one columnsChanged.